The replayer needs to refuse record files it cannot safely read. Today, pointing it at a named pipe can hang the program waiting for a writer. A device such as /dev/zero, or a file far larger than any real recording, can also stall it or tie it up. Such a path should simply not open, with nothing played.

A second gap: a monitor's recording holds only replies and broadcasts. Replaying it with no configuration loaded should still build the serial site from the first record and put every reply into the message table.

The round-trip replay test's fixed timeouts are also too tight on slow machines.

The replay tests already cover speed, pause, step and stop, plus the counting of replies and failures. Nothing checks what startReplay does when the path is not an ordinary record file. If it opens whatever path it is given, a FIFO blocks in open until some writer appears, and /dev/zero never ends. A hundred-megabyte file is simply read. The other loaders in the project are gaining the same protection: site files, device files, packages, the catalogue and the tester configuration. Their tests expect "is not a regular file" or "is too large to be read". The replayer should behave the same way. It has no message to return, so the observable outcome is that it stays closed and silent.

For the replayer test, I loop over three paths: a FIFO in the temp folder, /dev/zero, and a huge file created through the shared special-files support. For each one I call startReplay and one pollOnce. Then I expect isOpen and isPlaying to be false and after(1000) to deliver nothing. The FIFO helper can report whether anyone opened it. I assert fifo.done() at the end so that a replayer that blocked on, or opened, the pipe fails clearly instead of hanging. The names follow the record-file pattern, 5BYTE_…(1).LOG, so that only the file kind differs from a valid recording. The size limit for the replayer is tied to where a record file rotates. I don't pin an exact number here, only that the huge file is far beyond it.

The monitor case is different. A monitor's recording has no requests, and without a configuration there is no LCC yet. Replaying it probably drops every reply, because nothing made the site. I want the first record, whatever it is, to create the serial site so that later replies land in transponder 0's message table. The test builds a fresh Replayer with a TrafficReceiver and nullptr as its second argument. It asserts COBS has no LCC 0 at the start. It then replays three RX records: a broadcast to 255 with command 0x27, the usual statusReply, and a frame to address 2 with command 0x23 and data 7. Then it steps four times.

Afterwards I check that LCC 0 and transponder 0 exist. I also check that message 0x23 is valid at address 1 with data2 5 and at address 2 with data2 7. The address-1 values rest on my reading of statusReply's payload, which I should confirm before relying on it. The broadcast comes first on purpose: it must still make the site even though it names no single device.

The round-trip test waits on WM_SEQUENCE_ENDED with a hard 5000 ms and polls the replay against a 5-second deadline. Those numbers are fragile under sanitizers or a loaded build machine. I replace both with the shared patientWaitMs from the Patience support header, which the Qt sink tests also adopt. That keeps one tunable value instead of scattered literals. The driver's stop(5000) is a shutdown bound, not a wait for an event, so I leave it.

Beyond this test file, the replayer itself needs the regular-file and size check before opening. It also needs the site-creation path for recordings without requests. The special-files and patience support headers must exist for all these tests to build.